The duplicate check can only answer yes or no, and the only way to see what it found is through the form's "Chk.Dup" button and its message box. A later command has to mark the clashing cells, so the check must say which grid the clash is in and name both cells: the one where the scan met the digit again and the earlier one of the same unit. Its tests, and the win/duplicates/neither verdict, should also be checkable on the play grids directly, without the form, button clicks or scripted message answers.

Today `firstRepeat` walks rows, then columns, then boxes (box columns left to right, each box column by column, top to bottom), each unit with a fresh tally. When `repeats` reports a digit already marked, it returns a `Repeat` holding only `inBox` and the row and column where the digit turned up a second time. The cell where it first appeared is never kept. `chkdup` collapses all of that to a bool. The tests for this file drive it through `form`: `Command7_Click` to reset, `Command9_Click` with a scripted `MsgAnswer::Ok`, then they read "Duplicates found", "No Duplicates...Continue it" or "Good Girl! you did it" from the shell's message log.

The need is simple. Something that wants to highlight a clash has to know both cells. Rerunning the scan to find the twin would repeat the unit order and the tally rules in a second place, so I want the scan itself to remember the first sighting. I'm folding the three nearly identical loops into one `repeatIn` that takes a unit as a mapping from index 0..8 to a cell. It keeps a `seenAt` array indexed by digit next to the tally and reports `first` and `second` as `CellPos`. That keeps the scan order in one spot, which matters because the box order is not the obvious one.

One edge case is a value that counts as a repeat without any earlier twin: a play value above zero that is no digit, like "12". `repeats` flags `NotADigit` right away, so no earlier cell exists. I report the same cell as both first and second. The test case "NoDigitOnItsOwn" pins that with a lone "1" elsewhere so nothing else interferes. For the candidate grid, `candidateDigit` should trim spaces and accept a single remaining digit, so " 5" clashes with "5" in the same column.

The check moves onto the analysis side. The tests move with it to a fixture that owns the play grids, using `play.clearGrids()` and `analysis.chkdup()`/`analysis.checkBoard()` instead of form clicks. The message wording and the warning icon still matter to users. Those tests belong with the handlers, which keep one case per outcome: a repeat, the full solved board, and the built-in board. This file then checks only the verdict: duplicates, win, or neither. A negative number still counts as filled for the win and is skipped by the duplicate scan, so the full board with "-4" in the last cell must still be a win.

There is behaviour I have to keep. The existing test checks that both grids' current cells are left where the scan stopped. The refactor must not change that side effect, so the test keeps its cases and only asserts `has_value()` where it used to assert the bool. The same goes for the table of odd play texts ("-3", "", "inf" do not repeat), which now checks the optional and the board verdict together.

The new test should fix the pairing and its orientation for each kind of unit. In a row, "5" at (4,1) and (4,7) gives first (4,1), second (4,7). In a column, (1,3) then (7,3). In a box, (2,0) comes before (0,1) because box column 0 is scanned first, so (2,0) is first. It also covers the self-pair and a candidate-grid clash, with the `Grid` tag telling play from candidates. The candidate update tests change with this too and probably need `PlaySide::strless` in place of the form's.